Today the main dialog can only read text that is typed into its box or loaded with Open Text. There is no way to send it text from outside the window, such as the clipboard, the current selection, a file or a string. What's wanted is that such text is read exactly as if it had been typed and Play Now pressed. It should wait for the login when the server is still being checked, and be refused with a clear reason in the status line when it cannot be read. The caller should also be told once how it turned out.

At present `openText` loads a file through `TextFile::load` and writes the outcome straight to the status line. On success it puts the text in the box. Nothing in the dialog tracks whether the server check and login have finished, apart from the retry state in `serverFailures_` and `retryPending_`. So text arriving from outside would have nothing to tell it whether to read now, wait, or give up. I am adding a small connection state: checking, ready or down. `checkServer` sets it to checking, and `serverUnreachable` sets it to down through a new `connectionLost`. The login path presumably sets it to ready, and I still need to check that spot. A request that arrives while checking is held in one optional slot. A later request replaces it, and the earlier caller is told it was replaced. When the connection is lost, the held request is refused with the not-connected text.

To keep file handling identical, I am pulling the body of `openText` out into `readTextFile`. It returns the text and a status note. `openText` and the new `readHandedNow` then share it, and Open Text keeps its behaviour, including the cut note. `readHanded` returns early while the dialog is closing, so in that case the caller is never told anything. That matches the header comment. Every refusal but that of a replaced request goes through `refuseHanded`, so for those the status line and the callback agree.

The edge cases are these: whitespace-only text, an empty clipboard or selection, a desktop with no selection, and a non-text file. Each should be refused with its own reason and must leave a reading under way untouched. A good request stops the current reading and cuts at the limit without splitting a surrogate pair. The test should pin down that a request waiting for the login gets replaced, the read after login, stop-and-replace, each refusal text, and the refusal while the server is down.